An instance cannot be returned to a clean audio state without tearing it down. After a seek, a stream switch or a pause, leftover filter, delay, envelope and limiter state bleeds into the next block. I want a way, callable on the audio thread between blocks, to make the next block sound as if the instance had never played. Parameters, rate, bypass, mute state and callbacks must stay as they are.

The engine header today offers init, processing through VykProcess, and setters such as VykSetMaster. Nothing clears history while keeping the configuration. Whatever the filters, delay and look-ahead lines, envelopes and limiters hold carries straight into the next block, and smoothed gains keep ramping from stale values. Re-running init or the rate setters would disturb more than the audio history, and they may not be allocation-free either.

I'll add one engine-level entry point that delegates to a per-module reset in chain order. Each module gets its own reset: Eq, Fbx, V3d, User, PitchShift, Karaoke, NoiseGate, Input, Bagc, OutputCompressor, StereoWiden and MultiBand. Each reset clears histories, settles ramps on their targets and idles its meters. The engine reset also restarts the silence count. Invalid instances are ignored. Tests should pin down that the output after a reset matches a fresh instance with the same parameters, that settings and callbacks survive the reset, and that meters come back idle.